In the reader, when the Tool Kit is opened with its toolbar button and then closed with Escape, the next press of the button should open it again straight away. That should hold for a click that comes soon enough to count as a double click, and for Space on the button. It should also hold after the user has clicked one of the kit's tools, such as the highlighter, before pressing Escape; in that case the keyboard focus should return to the button. Today a closed kit can need an extra press, which is confusing.

The Tool Kit is a sliding panel tied to the btnToolkit button on the CVLToolbar. Clicking the button opens it, and the slide runs on the media timer until IsMoving goes false. GetState then reads 1 and the button shows down. Escape is supposed to slide the panel back in and let the button go. I suspect the Escape path only closes the panel. The button's pressed state, or the toolbar's idea of which item is latched, probably stays out of step, so the next press is taken as "close" and nothing visible happens. A second click that lands within GetDoubleClickTime of the first arrives as a double click, and that message is probably not routed to the same handler as a plain click. Space is probably handled the same stale way. When a tool inside the kit holds the focus, Escape may go to that tool and not the kit, and the focus is then left inside a hidden panel.

I want one place where the kit's closing brings the button back up and clears any "pressed" memory, whatever started the close. That beats patching each input path. The double-click case should count as a plain press on this button, because a toggle has no meaning for a double click. When Escape closes the kit while focus is on one of its tools, the focus should move back to the toolbar button so that Space keeps working.

To cover this I mean to add a test that drives real input through host::Click and host::PressKey, then pumps the loop the way the program does and steps the clock in 15 ms ticks while the panel moves. After most steps it checks three things together: GetState, whether the panel's height is non-zero and IsButtonDown. These can drift apart, and that drift is probably the bug. The sequence is: click, Escape, then a click asserted to fall inside the double-click time, then a click to close. Two rounds of Space and Escape follow. Last comes Space, a click on the idHighlighter tool (checked with IsHighlighterOn), and Escape. The test then asserts that CWnd::GetFocus is the button and that one more Space opens the kit.

Some edge cases need care. The timing check must use the test clock, or the double-click branch is never tested. Clicking the highlighter must not itself close the kit. A screenshot after the reopen will help when reviewing the layout.